Packages can be read only by member name, so tools cannot list what a package holds or see each entry's size, compressed size, checksum, date and compression method. A member whose name is held twice, differing only in letter case, cannot be reached at all. We need a way to list every member in directory order with these details, so that packages can be inspected, extracted and checked.

This file already positions the zip on a member through its DirectoryOffset and FileNumber (OpenZipMember calls unzOpenCurrentFile after that), and CurrentMemberInfo reads the entry and its stored name. What is missing is a helper that reads the directory entry without opening the member's data. I am adding ReadZipMemberEntry. It goes to the member's position with unzGoToFilePos, reads the entry through CurrentMemberInfo, and copies the uncompressed and compressed sizes, crc, dosDate, compression method and the position itself into the new FPackageMemberInfo. Reusing CurrentMemberInfo means its name rules should apply here in the same way as in the read path, though I still need to confirm what it does with the Overlong flag. I leave the table-derived fields (hash, bucket, whether a lookup reaches this entry) to the caller, because only the caller holds the member table. The include of tvPackage.h gives this file the full struct.

Failure stays a plain false, so the caller in GetMembers can empty its output and stop. A test should list a known package and check the sizes, crc and method for both stored and deflated entries. It should also check that the positions it records let CreateMemberReader reach a duplicate-case member that a name lookup misses.